Callers that may or may not have a shared pipeline pool must choose between two separate codec constructors. For example, pack_group_stream duplicates the codec setup and compress call in each branch. I want one way to build a stream codec where the pool is optional, so such callers stay simple.

Today StreamCodec has two constructors. One makes its own BlockPipeline. The other takes a PipelinePool by reference, acquires a pipeline from it and records std::uncaught_exceptions(). Both forward to a private start() that validates the method and configures the pipeline. Because the pool is a reference, pack_group_stream has to branch on its nullable pointer and repeat the codec body twice. I plan to merge the two into one constructor that takes a PipelinePool pointer defaulting to nullptr. It chooses acquire() or make_unique in the initializer list and does start's work inline.

An edge case changes here. The unpooled path now records exceptions_at_start_ too, where before it stayed 0. That is probably harmless, since the destructor presumably consults it only when pool_ is set, but I still need to check that. If the method check raises HEADER_DAMAGE, the constructor throws and the destructor never runs, so a pipeline taken from the pool is destroyed rather than returned. That was already true before. Creator::pack_file, Extractor::run_job and the StreamReuse tests need to pass &pool. Tests should keep showing that pooled and fresh codecs produce identical bytes and that the null-pool path still works.